The crash-filter test's assertion on the DebugMessage log file is not laid out the way the project's code formatter lays it out, so a formatting check flags it or reruns produce noisy churn. It should match formatter output with the test's behaviour unchanged.

The test `ACrashLeavesACallStackAndADumpBesideTheProgram` checks that the daily log under `DebugMessage`, named `Msg_` plus the first ten characters of `stamp` plus `.txt`, contains "EXCEPTION - Saved dump file to '" followed by the dump path. The `EXPECT_NE` call that does this splits the `ReadFile` argument over two lines, with the `/` operator at the end of the first. That is probably the old formatter output. The current configuration, possibly with a wider column limit, keeps the whole path expression on one line and moves `.find(...)` and `std::string::npos` onto their own indented lines.

I will reformat only that statement to what the formatter produces. I will not hand-tune it or wrap it in formatter-off comments, because that would drift again the next time the formatter runs. The path, the searched text and the comparison against `npos` stay exactly as they are, so no new test is needed. The test only has to compile and pass as before, and the formatting check should come up clean on this file.